When writing a .MAP file fails partway, because of a write error, a full disk, another stop, or Ctrl-C, the converter today deletes the map it was writing. Any map from an earlier, successful run under the same name is gone as well, since it was already overwritten. A failed or interrupted conversion should leave the previous map exactly as it was. The new map should appear under its name only once it has been written in full, so the name never holds a truncated map and never loses the good one.

Right now `WriteMapFile` redirects `out_` straight to the map file. While `BreakSignalsHeld` is in force, it sets up an `UnfinishedMap` guard. The guard registers a termination procedure that unlinks the redirected path. Its destructor restores the output and unlinks the file unless `Finished()` was called, and that call happens only after `RestoreOutput()` succeeds. So a truncated map is never left behind. But because the target is opened and written in place, the old map is already destroyed the moment redirection begins. Any failure then leaves no map at all.

The cause is that the map is written at its final name. Hardening the guard can only delete more carefully, never keep the previous contents. The fix is for the text to go to a file beside the target, which takes the target's place only when it is complete. That logic belongs in `TextOutput::RedirectOutput` and `RestoreOutput`, not in this function. The response-file writer in pellund has the same problem and a `PendingFile` guard like it, so both can rely on one mechanism. I still need to confirm what `TextOutput` does today and make sure of three things there:
- `RestoreOutput` renames over the target only when every write and the close succeeded.
- Otherwise it discards the side file.
- A Ctrl-C or an early stop on the way unlinks the side file rather than the target.

With that in place, `UnfinishedMap`, its termination-procedure plumbing and the `<unistd.h>`, `<optional>` and termination includes have no purpose here. `WriteMapFile` shrinks to redirect, write, restore, and aborts on either failure. The check that refuses to write the map over the .DBG file, by comparing device and inode, runs before any of this and does not change. The pellund writer changes in the same way: redirect, write, and throw if restoring fails.

Tests should cover:
- A map write made to fail at the end, as with a full disk, leaves an existing map byte-for-byte unchanged and leaves no side file behind.
- An interrupted run behaves the same way.
- A successful run replaces the old map completely.
- When no map existed before, a failure leaves none.